Calling ShowMenu(FALSE) a second time on an MDI frame whose menu is already hidden loses the menu for good. After that, showing the menu again cannot bring it back. Hiding an already hidden menu should fail harmlessly and keep the originally saved menu, so it can still be restored.

Today the hide path of CNewMDIFrameWnd::ShowMenu writes ::GetMenu(m_hWnd) straight into m_hSavedMenu, and only then checks it for null. On a first hide this is fine. On a second hide the frame no longer has a menu, so GetMenu returns null. That null overwrites the handle saved the first time before the function returns FALSE. The show path probably restores from m_hSavedMenu, so the menu cannot come back, and the original handle is probably leaked too.

I read the current menu into a local first and assign m_hSavedMenu only when it is non-null. The early FALSE return on a hidden menu stays as it is, and so do the SetMenu/DrawMenuBar calls. A test should hide twice and then show, and check that the frame gets the original HMENU back. It should also check that the second hide returns FALSE.